The reading zoom range of 0.5 to 4 is written out separately in many places: the native PDF fit scale, pinch zoom, stored reading state, pane zoom steps, the PDF view limits and the appearance slider. Changing the range means hunting down every copy, and any copy that is missed lets the views disagree. The range should live in one place that all of them follow.

Today NativeViewportFit::scale divides the available width, less kMargin, by the page dimension times pointPixels. It clamps that result to literal 0.5 and 4.0. The same literals, or private constants holding those values, turn up in pinchedZoom, DocumentReadingState::normalized, PaneController::zoom, PDFViewCoordinator, PDFViewWrapper::makeView and ReaderAppearancePanel. I'm putting a single pair of inline constexpr bounds next to the reader preferences in the platform layer, since every reading view and the stored state already depend on that layer. A zoom-specific header seemed unnecessary. The private kMinZoom/kMaxZoom in PaneController and kZoomMinimum/kZoomMaximum in the appearance panel go away, and PaneController switches its min/max pair to std::clamp.

Behaviour shouldn't change, because the values stay 0.5 and 4.0. Even so, a test should check that the fit scale for a very narrow and a very wide page saturates at those bounds. It should also check that a stored zoom outside the range normalizes into it. The slider comment still says 0.5 to 4, so it needs checking if the range ever moves.